The SCD import's budget grows with the elements a file declares, and the model cache is read only within a bound tied to the SCD file it came from. Both go wrong. A cache of 110,000 entries made from the 15 KB sample station is refused, and so is a cache with no trailer, such as one written before the trailer existed or by another tool. Meanwhile, how much a file may expand depends on what it declares. The import and the cache should be held to fixed ceilings instead: points per IED, IEDs per file and points per file. A cache should be read whenever it stays within what an import could write, and each refusal should say whether the cache is damaged or beyond those ceilings.

Today the walk weighs a file against a budget computed from the elements it declares. That is why the expansion test expects "个元素的文件至多" and the texts test expects "声明44个元素的文件至多20440个". The cache carries a trailer of `CScdCacheBound` recording the SCD file's size and the cache's size. `LoadIEDListFromSCD` refuses a cache that is larger than its SCD file could justify, has no trailer, or holds bytes the trailer does not record. So a legitimate cache of one 110,000-entry model made from the 15 KB station is refused. Any trailer-less cache is refused too, even a sound one.

Tying the budget to what a file declares makes the limit depend on whatever shape the file chooses. Tying the cache to the SCD file's size makes the cache's validity depend on a file it never reads. I want absolute ceilings on the walk instead. The first is an IED's point ceiling, which the message "测点超出上限(每个装置至多60000个)" names. Then there are file-wide ceilings on IEDs and points, set through `SetWalkLimits` with `iedsPerFile` and `pointsPerFile`. Their messages should name the IED where they were reached: "导入SCD失败：读到装置(…)时，全文件的装置超出上限(每个文件至多3个)!", and likewise for points.

The cache then follows from the ceilings rather than from its source. It is read if its models fit what an import may write, whatever SCD file it names and whether or not it has a trailer. `CScdCacheBound().MaxFileBytes()` gives the largest file the ceilings allow. A file past it is refused before it is read. The test checks this with a sparse file of zeros, since writing gigabytes is not an option. It also checks a sparse file whose trailer claims exactly that size, so the trailer's own bytes push it over.

The refusals split into two kinds, and the test checks which wording each one uses. "已损坏" covers three cases: bytes after the models without a trailer, extra bytes after the models even when the trailer records them, and bytes the trailer does not record. "超出了SCD导入所能产生的内容" covers four others. The first is a model past an IED's ceiling. I build it with 120,005 entries, one past what the case describes as twice the 60,000 points and four. The 110,000-entry model must still load, so that bound is probably around twice the points plus a few. The second is a header announcing 20,001 models, more than the 20,000 a file may hold. The third and fourth are files beyond the size ceilings. Each refusal is told once across two loads, and nothing is loaded.

The expansion test changes meaning. The fan-out files are now refused at their first IED by the IED ceiling, so its flag becomes `iedCeiling`. A new loop drives both file ceilings against the sample station. For each one it asserts a single prompt, the "读到装置(" prefix, the exact tail, and an empty `m_infoModels`. The old padding test goes away, because padding can no longer raise anything. Probably it becomes a check that unreachable padding changes nothing. The texts test now expects the per-IED wording.

The write-failure test uses `SetWriteFaultHook` with a hand-rolled reset struct. I switch it to a scoped `platform::CFileFaults` failing from the first write. I hold it in a `std::optional` so I can end it before checking the prompt and the untouched old cache. I also pass `entries` by copy into `BigModel` now, because the ceiling case reuses them.